The JPEG 2000 decoder cannot be cancelled. When the user aborts a long load, decoding still runs to the end. Progress can also appear to move backwards, because stages report lower percentages than earlier ones. I want a cancel from the progress sink to stop the decode promptly, and the reported progress never to decrease.

Right now dec_progress only forwards the percent to dec->progress->report when a sink exists. It never asks the sink whether the user has cancelled, and it passes along whatever value the calling stage gives. Stages that restart at a lower figure therefore make the bar jump back. I'll keep a lastpercent that only rises, and report that value. After each report I'll ask cancelled() and, if it says yes, latch a stopped flag. Once stopped is set, the sink gets no more calls. The encoder side gets the same treatment with its own cancelled() and stopped, and the Qt wrapper turns a failed call plus Stopped() into an EAbort.

I'm making stopped a std::atomic<bool> with relaxed ordering because I expect stages on the thread pool to poll it. dec_progress is called per row, so polling has to stay cheap. lastpercent is a plain int, so it probably should only be written from the calling thread. I still need to check that. I also need to check that every decoder stage tests dec->stopped and returns -1, and that jpdec_decode then yields null. Tests should cover these: a sink that cancels midway gives a null image and gets no further reports; reported percentages never decrease; a run with no sink behaves exactly as before.